The output file name is checked against the run's inputs only when it is given on the command line. A name typed at the prompt is never checked, so it can overwrite an input. Both paths should get the same check. An output file that cannot be created should also count as a detected error with status 1, reported like the other tools report it, instead of as a run-time error.

In take_settings, `plat::refuse_input_outputs({s.output})` runs only inside the `args.size() >= 4` branch. The interactive loop reads a name with `ask_after_blank_line`, asks before overwriting an existing file, and then accepts it with no check against inputs. I move the check to just after the if/else so both paths reach it, and I call `plat::plan_outputs` instead. ipmtrans uses that same call for its outputs, so the tools stay consistent. It probably also covers outputs that lead to one another, which does not matter here with a single output. One question remains: should a refused interactive name re-prompt instead of ending the run? I keep it as a refusal so it behaves like the command-line path. Any inputs registered later still need a look, to make sure they are registered before this point.

In run, a failed `out.open(s.output)` currently goes to `plat::runtime_error`. I change it to `plat::fail("obsadjust: cannot create ...", plat::Stream::Err)`, which matches ipmtrans's `write_file` and ipmslice's `output_failed`. The close failure already uses `plat::fail` and stays as it is. Tests should pin down three things: a prompted output name equal to an input is refused; a command-line one is still refused; and an output that cannot be created exits with status 1 and the prefixed message on stderr.